When the window is made smaller, the canvas is rebuilt at the smaller scale, and making the window large again rebuilds it once more. The picture loses its detail along the way, and every resize costs a full rebuild. I would like the canvas to keep the largest scale the window has had. A smaller window should show that picture scaled down, with smooth filtering, and a window that is as large as before should show it exactly as before. Only a window larger than ever should resample the canvas up. This should work whatever pixel format the window surface has.

Right now `Present` works out `fit` from the window size. It rebinds the canvas whenever `fit` differs from `canvas.Scale()`, or, when the surface can be lent, whenever the canvas is neither lent nor in lent memory. When the surface can be lent, it rebinds into the window surface; otherwise it rebinds at `fit` into memory of its own and marks the window exposed. So shrinking the window always brings the canvas down to the smaller scale. Growing it back then has to rebuild at the larger scale from whatever the smaller canvas still holds. That is the cause: the canvas's resolution follows every size the window passes through.

I want the rebind to happen only when the canvas is not lent and `fit` is either greater than the current scale or the same as it. When it is the same, the rebind only re-lends a canvas that has fallen out of lent memory, and it is done only if `CanLend` still allows it. When `fit` is smaller, the canvas stays as it is, and I derive a `scaled` flag that holds while `fit` is positive and differs from the canvas scale. Another option the code suggests is to keep rebinding at `fit` and accept the loss. That is exactly the behaviour being complained about, so instead I scale down at present time with Cairo. I wrap the canvas pixels and the target in RGB24 image surfaces, clip to the target rectangle, scale, and paint with `CAIRO_FILTER_GOOD`, `CAIRO_EXTEND_PAD` and `CAIRO_OPERATOR_SOURCE`. The pad extend keeps the edges from fading toward transparent black.

Where the scaled pixels land depends on the surface. If it is RGB888 and needs no lock, I paint straight into `screen->pixels` at the canvas's place, so no blit is needed. Otherwise I paint into a buffer the host keeps, `scaledImage`, and blit from it as before. I split the format test out of `CanLend` so both paths share it. Damage is in canvas pixels, so each rectangle has to be mapped into scaled coordinates. I floor the start and ceil the end, widen by one pixel on each side for the filter's reach, and clamp to pw × ph. Empty results are skipped.

The expose path needs to join the damage loop. An expose now sets the damage to the whole canvas, so the scaled and unscaled cases both go through one loop. The white fill happens on expose only when not lent, since a lent surface already holds the canvas with white around it. After an expose the whole window is sent and the canvas's damage is dropped. Otherwise only the collected rectangles are sent. There are edge cases to keep in mind. A `fit` of zero or less must not count as scaled. The scaled pw and ph come from `Canvas::PixelWidthAt(fit)`, not from the canvas, so `CanvasPlace` centres the smaller picture. I also still need to check that after a lent surface is dropped on a resize, the canvas is really out of lent memory before the scaled path reads its pixels.

Separately, I move `WakeOnEndSignals()` to after the window is created and text input has started. That is probably so the end-signal wake-up is armed only once there is a window to wake. I should confirm nothing earlier in the constructor relies on it.

A test should pin down several things. Shrinking and then restoring the window leaves `canvas.Scale()` at the larger value, and the restored window shows pixels identical to before. Growing past the largest size rebinds at the new scale. Damage in a scaled window reaches the right rectangles, with the one-pixel margin, inside the place. Both the RGB888 surface and a surface of another format produce the same picture.